When the host holds a drawing in memory, the file stream copies the host's byte pointer once, when the stream is built, and keeps using that copy for every later read. If the host's bytes are not ready yet, or have moved, by the time reading starts, windows point at the wrong memory. In-place reads should always point at the bytes the host gives out at the moment of the read. A session should also set aside the same first block for cross-window span copies at first read, whether or not the source is held in memory.

Today the constructor fills `inPlaceBytes_` from `inPlace->bytes()`, and everything that asks "are we in place?" tests that cached pointer: `p_windowSize` and the early branch in `p_readWindow`. `p_pointWindow` then adds `start` to the cached pointer. The pointer is taken before any read, and nothing refreshes it, so it can go stale. `inPlace_` already carries everything needed. I plan to drop the cached field, test `inPlace_` for the in-place case, and call `inPlace_->bytes()` each time a window is pointed. `letGo` works on start and length, not on the pointer, so it is unaffected.

There is a second wart. The in-place path skips `p_takeWindows` and reserves `spanCopy_` on its own in `p_pointWindow`. That duplicates the rule, stated in the comment, that all of a session's memory is taken together at first read. I would rather route both modes through `p_takeWindows`. It skips window allocation when `inPlace_` is set, since in-place windows point into host memory and need no blocks, and it still reserves the first span-copy block. `p_readWindow` then calls `p_takeWindows` first and only afterwards branches to `p_pointWindow`. `kFirstSpanCopy` has a single user left, so it can live inside `p_takeWindows`. I will also move the null check so it only runs right after an allocation attempt. Otherwise an in-place window, whose block stays null, would look like a failed allocation.

Edge cases. On the first point, `window->bytes` is still null in place, because `p_takeWindows` no longer touches it, so no spurious `letGo` happens. A failed span-copy reservation must still return -1 in both modes. A test should use a host source whose `bytes()` value changes between construction and first read, and check that the window reads the current bytes. It should also check that in-place mode asks `memory_` only for the span-copy block, never for window blocks, and that a refused reservation makes the read fail.